The benchmark tool can only produce random layered stereo pairs. We also want it to render a room scene with its exact disparity truth and write it out as a Middlebury-style scene folder, via `disparity_bench --scene DIR`, with no timing. That scene should have the same smooth, per-layer textured look as the existing pairs, so both kinds of image look alike.

This file keeps its texturing machinery private in its anonymous namespace. `kMargin` is the 256 columns of paint a layer may reach right of the picture. `Clamp255` rounds and clamps a channel value. `Fields` holds two `SmoothNoise` fields, each `width + kMargin` wide, and samples them between columns by linear interpolation. That interpolation clamps the column to `width_ - 2` and the fraction to [0, 1]. `Textured` builds each layer's colour from these fields. The new studio scene needs the same fields to paint its surfaces. Copying the class into a second file would let the two drift apart, so I am moving `kMargin`, `Clamp255` and `Fields` into a shared header, bench/texture_fields.h, and including it here. Only the layer-painting, hashing and size-formatting helpers stay local to this file.

Once the three pieces leave the anonymous namespace, the header has to define them so that including it from two translation units does not clash. It also has to bring in `SmoothNoise` and the standard headers it relies on. I still need to check those. `Textured` keeps calling `f.A` and `f.B` with the same signatures, so this file's output should not change. A test should pin that down: a seeded random-layer pair must render pixel for pixel the same as it does now. The new scene folder should also be checked against its written truth.